The matching code keeps its own copies of the operation numbers and matching modes. The header defines them, and the file that runs the matching operation defines the modes a second time under other names. Each copy can drift from the engine's operation table. I want one definition of these codes that every caller uses. Internal matching helpers should also stop being exported as if they were public library API.

This header declares the match modes (kMatchModeLink at 2386 and Append through Replace at 2801–2806) along with three operation numbers: kOpMatchKeys 2386, kOpMatchWiki 2816 and kOpMergeTextRuns 49. The file that implements 2386 has its own kModeLink…kModeReplace block with the same values. KnownMode depends on Append through Replace being contiguous, so a mistake in either copy would break that check without any error. I will take all of these out of this header and include engine/operation_codes.h, which probably already lists the engine's operation numbers. The matching files will then use those names: kOpLinkMatching, kOpWikiMatching, and kOpCleanUp in place of the merge-text-runs code. The operation implementation switches to kMatchMode*. Keeping the header copies and only deleting the local ones would still leave two tables to keep in sync.

RunMatchingPasses and CloseViewSearch are internal helpers, so I will drop TALIX_API from both. That also lets this header stop including talix/export.h. I still need to check that nothing outside the library links against them. A test should confirm the mode values and the operation numbers each caller passes stay the same, in particular that kOpCleanUp is the code 49 that was used before. It should also confirm that RunMatchingPasses still stops after kMaxMatchingRuns runs.